The gradient of minimax problem 5 should add ten times the penalty component's gradient to the base component's gradient, evaluated in exactly the stated order. Today it apparently does not match that expression bit for bit. Values already follow the stated order, and gradients should too, so results are reproducible.

The existing suite pins the function values to the stated order of evaluation. The only derivative check compares gradients against central differences within a tolerance, which cannot tell one algebraically equal form from another. For problem 5, the first gradient component is stated as (2·x0 − 5) + 10·(2·x0 + 1). The current code probably folds this into something like 22·x0 + 5, which equals it in exact arithmetic but can round differently. I'll make the problem 5 gradient compute the base term and the tenfold penalty term separately, then add them, mirroring how the values are done. I should also look at whether the other components or Hessian entries of problem 5 fold the same way.

The test should call minimax_gradient(5, 4, 2, …) at seeded points near the origin, using nearby_point with a radius of 3, across 200 seeds. It compares g[0] with exact equality against the stated expression. It should also count how many seeds give a stated result that differs from 22·x0 + 5. If that count is zero, the test can't detect a folded form, so it must be required to be positive.